The test pty peer builds clock reply frames by hand: the 0x6C 0x82 header, command, N, status and data. The other test fakes build the same layout their own way. Reply frames should be built in one place, so a fix to the layout reaches every fake and the fakes cannot drift apart.

Today `clockReply(command, status, data)` in the peer appends 0x6C, 0x82, the command, `uint8_t(data.size())` as N, the status and the data, then wraps the result in the envelope. The same layout is also written out in the clock simulator, and the simulator now builds its clock and converter replies through one shared frame builder. The peer lives in `durvek::test` and only needs the clock side, so I will use the three-argument `replyFrame(command, status, data)` from the fake clock by including `FakeClock.h`. I will not use the simulator's six-argument form, which needs the answering bytes passed in by hand. The wrapping with `envelope::encode` stays in the peer.

I still need to check that the fake clock's `replyFrame` takes N from the data length and writes 0x6C 0x82 in the same order. If it does, every caller of the peer's `clockReply` gets the same bytes as before, for example the identify reply `clockReply(0x50, 0)` in the direct-line tests. Those tests, including the new take-back tests, should keep passing unchanged, and that confirms it.